A script can place the camera picture in a window of any size, for example 23000 x 23000 or 65535 x 65535 pixels. Today each camera frame is scaled to fill that whole window before the unseen parts are thrown away. With such a window this costs enormous memory and time per frame and can bring the emulator down. The camera label can also reach far past the recorded screen. The camera view should only ever cost what the visible part of the screen needs, and a window lying off the screen should show nothing. Video windows should be cut at the screen edges the same way.

In `rcvImage` each darkened frame is scaled to the zoomed size of `cameraGeometry`, using `Qt::KeepAspectRatioByExpanding` with smooth transformation. Only then is it cropped to that same size and set on a label sized to the whole window. The image built is therefore as large as the window the script asked for, and a 65535-square window means a multi-gigabyte allocation on every frame. The video path in `onShowImage` already cuts its canvas at the right and bottom of the recorded screen, but with ad hoc arithmetic. I want one helper, `partOnScreen`, that intersects a window with the screen rectangle. It returns an empty rect for an empty window, including one with a negative width, and also when no screen size has been recorded. Both paths will use it.

For the camera, I also need a function that yields only the wanted part of the filled picture. It takes the picture, the zoomed window size and the part, clamped to that size. When the filled size is no larger than the picture or the part in both dimensions, scaling the whole picture and copying is cheap and gives the exact old result. Otherwise I draw the matching source rectangle, computed from the per-axis scale, into an image of the part's size with `QPainter` and smooth pixmap transform. That keeps the cost tied to the part and the picture, never the window. `expandedTo(1,1)` guards against a degenerate zero scale. A null picture or an empty part gives a null image. The label gets the on-screen geometry and is cleared and shrunk to nothing when the part is empty. I will probably split camera setup out of the thread slot so it can be driven without a real device.

Tests should pin `partOnScreen` on these cases: inside, the whole screen, cut at right and bottom, huge windows, off the right edge, below the screen, negative width, zero height, and no screen recorded. For the part function they should check the output size and which quarter colour each pixel shows, allowing blending where the smooth filter meets a boundary.